While the bootstraps of the residual standard deviations run, the progress callback is not called and a request to stop goes unanswered. A cancel can therefore wait out the whole stage. That stage should report its share of the work and stop promptly when asked, as the line bootstraps and simulation already do.

Right now stdDevStdErr shares its resamples out through team.runInTurn, but nothing in it touches the bench's Progress. The total that analyse passes to progress.start counts only the two Theil-Sen fits and the simulation cases. So the SD bootstrap is invisible: it adds nothing to the share done and never calls stopWhenAsked. I'll express its cost in Progress's units. A resampled point costs about as much as 8 pairs of a line fit, which gives 8·n·nBootSamples. I'll put that in a header-visible helper so analyse can add both samples' shares to the total.

Inside the batches, members count finished resamples in an atomic. Only member 0, the calling thread, calls progress.add and stopWhenAsked, because the callback must run on the calling thread. It reports the gap since its last report, so work done by other members is picked up later. The header comment should say that stdDevStdErr can throw AnalysisStopped. The Options comment's promise to stop "within milliseconds" is too strong, so I'll soften it. The stop test gains a point inside this stage: the line bootstraps are about 5.5% of the work and the SD bootstraps the next 3.5%, so stopping at 0.07 lands inside it. The test should run on one and two threads and check that later analyses still match a fresh Analyser.